Saving a file through the atomic-save path goes wrong in a few ways. A save whose target is a directory, a device, a FIFO or another non-regular file, or a file without write permission, still goes ahead. The rename replaces the file, or fails late with an unclear message. A save that is killed part-way leaves its hidden temporary file in the folder for good. Failures carry only English C-library text, so the interface cannot show its own wording. Saves should refuse such targets up front and again just before the file is put in place. They should clear away temporaries left by dead saves. Failures should carry the error code as well as a description the application can replace.

At present `AtomicFile::open` builds a hidden name beside the target: a dot, the target's base name cut to 100 characters, a dot, `uniqueSuffix()`, and ".tmp". It creates that file with `O_EXCL`, and `commit` renames it over the target. Nothing looks at the target before this. A rename over a file needs only the folder to be writable, so a file the user has made read-only is replaced without complaint. A directory or a special file fails only at rename time, or is swapped out in a way the user did not expect. `FileStatus::fromErrno` stores only `strerror` text, so callers such as the pattern and yarn-list code cannot turn a failure into their own message.

I will add a check, `CheckReplaceable`. It calls `lstat` first, so a missing target is fine because a new file is being made. It then calls `stat` to follow any link. A directory gives `EISDIR`. Anything else that is not regular gives the project's `NotRegularFileError` code. Last, `faccessat` with `AT_EACCESS` and `W_OK` honours the file's own protection. A dangling link fails at `stat` with its own errno rather than passing. I run the check in `open`, before the temporary is written, and again in `commit`, right before the rename, because the target can change while the data is being written. Both places set `m_failed`. This narrows the window but does not close it; the rename still acts on whatever is there at that moment.

For error text I keep the code beside the description. `FileStatus` gets the errno, and the description goes through a replaceable describer. Passing null puts back the C-library default. An empty answer from a custom describer also falls back to the default, and `NotRegularFileError` gets its own wording there. Using `fromErrno(0)` still maps to `EIO`. The save-result and load-failure structures elsewhere need the new error field passed through, and the header comment on saving should say that the targets are checked both before and after writing. Those call sites still need a look.

For leftover temporaries I factor the prefix into one helper so that naming and recognising cannot drift apart. Before opening, I scan the folder and parse each name that has the target's prefix and the ".tmp" suffix. I take the middle part as three digit groups split by dashes, the first being the pid and no more than nine digits. I assume `uniqueSuffix` really makes pid-seed-counter, and I should confirm that. A file is removed only if its pid is not ours and `kill(pid, 0)` fails with `ESRCH`, and only if `fstatat` without following links says it is a regular file. A pid reused by another process just keeps the file, which costs nothing.

A few edge cases deserve thought. A sibling target like "a.b" shares the ".a." prefix with "a", but its middle part starts with "b." and fails the digit test. Two names that agree in their first 100 characters share a prefix, but only files whose owner is dead are touched. An unreadable folder makes the cleanup a silent no-op, and open then reports its own error.

Tests should pin down each case. `CheckReplaceable` should give success for a missing path, `EISDIR` for a directory, the not-regular code for a FIFO, and an access error for a read-only file, which will not hold when run as root. A temporary named with a dead pid is removed. One with our own pid, a live pid, a malformed middle, or one that is a symlink is kept. Replacing the target with a directory between open and commit makes commit fail. A custom describer is used, and resetting it restores the default text.